When a hand ends, the server's settlement packets (command 9) are dropped by the client. No result sheets are shown and the coin and level labels and records table are not updated. The ready countdown never starts. The continue button does nothing, so play cannot move on to the next hand. The end of a hand should show its results and let the player continue.

Today Client forwards most seams to the hand flow, but its OnSettlement override is empty. The header comment even says settlement has nobody to go to and is dropped. The hand flow needs a settlement part that buffers the four per-player packets and builds the sheets on the fourth. That part writes into the score and records windows, so the hand context must carry ScoreForm and HeroForm references. In the constructor I pass score and hero as the new trailing arguments when building the hand context, after the existing *this entries.

The continue button, bar button kBarStart on main.AnNiu, needs an onClick. I wire it in the Client constructor next to the resize and minimize handlers, forwarding to hand.settlement.ContinueClick(). Client stays free of game logic. The settlement object, not Client, enforces the rule that the click and the countdown's expiry each send command 16, and the first one to fire stops the other. Tests should check three things. A click goes through to settlement. With fewer than four packets buffered, only the sheets are cleared. A click after the countdown has already sent the command does not send it twice.